On the form with the row of pictures, the bold double-right-arrow labels between the pictures are clipped. The glyph is drawn in DejaVu Sans at a fixed 33 px, which is wider than the 25-px label it sits in, so its edges are cut off. The arrows should show whole, with a small gap from the pictures on both sides, while still being as large as possible.

Right now `strzalka` builds a QLabel holding U+21D2 and gives it a 25×49 geometry. Every time it is called, it makes a fresh DejaVu Sans font, bold, at a pixel size of 33. At that size the glyph is wider than 25 px. The label centres it, so both edges get cut. Making the label wider is not an option, because it sits at a fixed `left` between neighbouring pictures. So the font has to shrink instead.

I won't guess a smaller fixed size, since glyph width depends on the installed font and the fallback. I'll measure instead. Start at 33 px and step down. At each size, check the QFontMetrics bounding-rect width of the actual text against 25 − 4, which leaves room for a pixel of clearance on each side plus slack. Use the first size that fits. The loop stops at 9 px, so if nothing fits the font simply ends up at 9. The result only depends on the font, so I'll compute it once into a function-local static and share it across all the arrows. A test should check that the label's font gives a bounding rect no wider than 21 px and a pixel size of at most 33.